The shared UI state struct has become a catch-all for per-window fields, among them the subset-axiom window's arity, set text, caption and prompt, and the induction window's successor kind. These should live with the windows that own them, so the shared struct holds only what the document and every command truly share. Behaviour must stay the same.

Today the Subset rule writes SubsetArity, SubsetSetText, SubsetCaption and SubsetLabel1 into S.Ui, SubsetDialog::RunModal reads the caption and label back from there, and InductionKind also sits in S.Ui. UiState mixes these with truly shared things like FontSize and DialogCancelled, so each new window adds more loose fields. I am moving the subset fields into a small per-window state struct declared next to the rules, reached through an accessor backed by a type-keyed store in AppState.Windows, and doing the same for the induction kind. I prefer this to nesting another struct inside UiState, as InputBox and PrintProof were, because then the shared header no longer has to know about every window. The dialog now has to include the rules header to reach the subset accessor.

Every S.Ui.Subset* and S.Ui.InductionKind use has to switch over, including this UI test fixture's ArmSubset and ArmInduction setup and the rule tests. The defaults have to carry over: arity 0 and empty strings. Tests should keep checking that StartSubset sets the arity, set text, label and caption the same way for the one-argument and primed forms, that the dialog shows the stored caption, and that a failed induction command leaves InductionKind at 1.